The method option in the tree-set options does not reach the check that decides whether each tree fits, so users cannot choose how misfit is judged. The misfit warning also reads its tolerance from a separate copy. Both should follow what was actually applied.

Today `collector_settings` passes `options.tolerance` and `options.strict` to the collector as two loose fields and never passes `options.method`. `TreeSet::finish` then copies `options.tolerance` into the table on its own, and `TreeTable::misfit_warning` hands that copy to `detail::misfit_warning` along with the verdicts. So the method choice never arrives where trees are tested, and the warning rests on a tolerance kept apart from the verdicts it describes. I group tolerance, strict and method into one nested value inside `CollectorSettings`, so the whole test setup travels as a unit. I drop the stored tolerance from the table, and `misfit_warning` takes only the verdicts. That means the verdicts probably need to carry whatever the warning text needs. Adding a stored method next to the stored tolerance would keep two sources of truth that can drift apart.

The `CollectorSettings` definition, the table state, the `detail::misfit_warning` signature, and any other place that builds `CollectorSettings` with the flat layout all have to change with it. Tests should check that different method values reach the collector and give the expected verdicts, and that the warning text still reports the tolerance actually applied. Strict mode should behave as it does now.